When the mesh's faces carry more than one material id, as they do once the mesher marks a second substance such as honey or the foam shell, the viewport still draws them all alike. Nothing shows which faces belong to which body. The mesh's render items should draw each material id on its own, and each draw should say which id it covers. The preview can then shade non-zero ids apart from the water.

The mesh display already turns faces into render items. An existing test shows that their draws use either the node's colour or the vertex colours, and those draws record a primitive count, a start and vertex streams. The face's material id never reaches the recorded draw, so the preview's collectTriangles has nothing to tell honey from water. I want the mesh's render items to group faces by material id, with one draw per id in ascending order, and each RecordedDraw to carry a materialId. In the preview, collectTriangles will use materialShade(id) for any id other than 0 and keep the node's solid colour for id 0. I could tag each vertex with its id instead, but the draws already own the shading, and a draw-level id is what a Multi/Sub-Object material amounts to.

The test builds a quad plus one extra face, which makes three faces, and sets face 0 to id 5. It then requires exactly two draws. The first is id 0 with two primitives. The second is id 5 with one primitive, starting at vertex 6 after the two id-0 faces. Its stream at position 6 must hold face 0's first corner, which proves the faces are reordered rather than only counted. The edge cases to keep in mind are an id whose faces come first in the face list and a mesh with a single id, which should still produce one draw.